Every window opener in the surface-parameter code follows its own routine. Three check for an open window with bring_to_front and use place_and_show; the rotation-angle window goes through the window registry and gives itself its own window flag; escape-to-close is added in only one place. The openers should all act the same way. One shared way to open a window should find the open one or create, frame, place, show and load a new one, so each opener stops carrying this code.

In this file, show_external_forces, show_wedge_planes and show_discontinuity_field each look for an open window with bring_to_front and return it if there is one. Otherwise they create the window, call place_and_show at 0,0 and then load. Only vek_wedg also calls close_on_escape. show_rotation_angle works a different way: it calls windows().find and windows().show, adopts the new window, sets Qt::Window, loads it and then shows it. The other modules have the same copies: make_and_load, open_setup_window and the hand-written ellipsoid opener. The placement settings, escape handling and reopen behaviour are scattered through these copies. I plan to add a single windows().open<W>(st) on the registry. It will read the window's declared role, name and WindowPlacement, which covers frame kind, position, escape-closes and whether to show before or after load. It will also call optional reopened() and opened() hooks. Each opener in this file then becomes one line.

The cost is that each window class must now declare what the opener used to do. vek_ext, vek_wedg and vek_Field need a Fixed frame at 0,0, and vek_wedg keeps escape-closes. vek_rotation needs OwnWindow and must show only after load, because the old code loaded before show(). I still need to check those declarations in the headers. Tests should pin down that the first open places, shows and loads once. They should also check that a second open only shows the window and calls reopened, and that an AfterLoad window is still hidden while it loads.